The tool reads spectrum text files in two places, and the two readers can disagree. This file's own reader sniffs one- or two-column ASCII and refuses anything else, while the import command reads the text files users actually have, such as NumPy savetxt output with a '#' header. Text spectra should be read the same way everywhere, so that a file import accepts is read identically here.

Today ReadSpectrumText calls RequireFile, opens the file, and asks asrw_ASCII_Format whether it is one- or two-column. It then calls asrw_ReadTwoColumn or asrw_ReadOneColumn, wrapping one-column values with cal_c1DArrayCal::Default. Empty files get their own message, and anything else fails with "not an ASCII column file". The import work now has a fuller reader in textimport.h, ReadTextSpectrum, which handles headers and fitting printed positions to an even axis. Keeping a second, narrower copy here means two behaviours and two sets of error messages. The simplest fix is to have ReadSpectrumText call ReadTextSpectrum(path, {}) and return its spectrum member. Default options should give the plain reading this function wants.

I still need to check that ReadTextSpectrum does its own file checks and fails through the same toolerror path, because callers rely on Fail. The includes for fstream and filesystem may become unused here. Callers' tests should cover several cases: one-column files get the default calibration, two-column files keep the fitted step (0.2, not 0.19999…), and empty or non-numeric files are still refused with a clear message naming the path.